The stroke-check test rows draw their points with a hand seeded from each row's name. The noise differs from one run or build to the next, so a row can pass on one machine and fail on another. Each row should draw the same points every time, in every build.

Today the seed is qHash of the row's data tag. qHash is not a fixed function. Qt can salt it per process, and its algorithm may differ between Qt versions and builds. So the noisy "hand" that perturbs each stroke can differ across runs. A row near a decision boundary, like the 言 rows where the two short horizontals sit 125 units apart, can flip between verdicts. Pinning a hash seed through the environment would only hide the problem and would not survive a change of Qt version. Instead I hash the tag myself with FNV-1a, using the standard 32-bit offset basis and prime, and read each char as quint8 so signedness cannot change the result. The outcome depends only on the tag's bytes.

Because every row now gets a different but fixed hand, I revisit the boundary rows. For "言 3 as 4 nudged up" I reduce the nudge from 40 to 20 units up. That probably keeps the drawing where the comment places it, nearer the later horizontal than the earlier. The other rows keep their offsets. The test should pin down that every row gives the same verdict on every run and every build.